Converting text to a JPEG currently renders the whole picture into one full-size raster before encoding, so memory use grows with the image's width times its height. Long or wide inputs can run out of memory even though the encoder only ever needs one scanline at a time. The JPEG writer should be able to take the picture's rows as it asks for them, both for in-memory output and for writing a file. The bytes produced and the file and error behaviour must stay exactly as they are now, and encoding an already rendered picture must keep working.

Right now `Compressor::Run` takes a `RenderedPicture`. It sizes its first reservation from `picture.Width` and `picture.Height`, and it returns with an empty stream when either side is not positive or `Pixels` is null. For each scanline it hands libjpeg `picture.Pixels->Row(...)`. `EncodeJpeg` checks that the declared size matches the raster and then runs the compressor. `TJPEGImage::SaveToFile` creates the file, gets `CompressedStream()`, writes it and closes it, and each step has its own error. Everything assumes one complete raster, and that raster is what forces the conversion path to hold the whole picture at once.

The encoder never needs more than the size and one row at a time. So I am changing `Run` to take `width`, `height` and a row source (`PictureRows&`) instead of the picture. The existing `EncodeJpeg(const RenderedPicture&, ...)` keeps its size check. It then deals with a null `Pixels` itself by clearing the stream, wraps the raster in `RasterRows` and forwards to a new overload `EncodeJpeg(width, height, rows, stream)`. The conversion side can then pass rows that are drawn in bands from a layout. The row source is taken by non-const reference because fetching a row may draw into a reused band. libjpeg only reads the row, which is why the `const_cast` on the returned pointer stays acceptable.

An alternative would be to let callers render the picture in pieces and feed libjpeg themselves. That would spread the setjmp discipline across the codebase. Keeping libjpeg entirely inside `Compressor` and putting one virtual call per row behind it is simpler. The empty case stays inside `Run`: the reservation is still computed, and any non-positive side still leaves the stream empty. Only the null-pixels test moves out, because a row source has no such notion.

There is one new hazard. `rows.Row` is now arbitrary code that runs between `setjmp` and the end of encoding, and it may throw a C++ exception, for example from drawing or allocation. If it does, the stream may already hold part of a JPEG. So the new `EncodeJpeg` overload catches everything, clears the stream and rethrows. The libjpeg error path already clears it before throwing `EJPEG`. I still need to check that `Compressor`'s destructor releases the libjpeg state when an exception leaves `Run` this way. I also need to check that the row source itself creates no objects with destructors in `Run`'s frame; it creates none there, since it only returns a pointer.

For files, the create, write and close sequence with `EFCreateError` and `EWriteError` should not be duplicated. I am moving it into a small `SaveFile` helper that takes a callable producing the stream. `TJPEGImage::SaveToFile` calls it with `CompressedStream()`, and a new `SaveJpegFile(path, width, height, rows)` calls it with the row-based encode. The order stays the same as today: the file is created before encoding, so the error behaviour is unchanged. The converter then uses the stream overload for "-" and `SaveJpegFile` for a path, and the header needs declarations for both.

Tests should establish the following. Encoding banded rows gives byte-for-byte the same stream as encoding the fully rendered picture, across several band heights, including bands of one row and bands taller than the picture. An empty layout or a picture with null pixels yields an empty stream. A row source that throws leaves the stream empty and lets the exception through. `SaveJpegFile` reports create and write failures with the same exception types and path as `SaveToFile`.